Restoring channel plans can leave a meter worse off than before. The restore empties the meter's memories or converts them to frequency mode first, and only then fetches the plan set. A missing file, a set for another region, a set the meter refuses, or a user who declines the offline fall-back leaves the memories changed while the old plans stay. The plan check also passes truncated images and channel blocks that fall outside their area. The meter should change only when a whole, valid set for its region is ready. Failures should say why.

Today `Restaurar_Planes` loads the meter data and, if memories are tied to plans, asks whether to erase them or move them to frequency mode. It acts on that answer straight away. Only afterwards does it call `Descargar_Planes_Servicio`, maybe ask about the bundled set, and call `Subir_Fichero_Planes`. So an invalid image, a "no" to the offline question, an empty path for a region with no bundled set, or a refused upload all arrive after the memories have already been rewritten for plans that are still the old ones. The user loses the memories and gains nothing. The only detail in the final message is `Ficheros_Ausentes`.

The fix is to reorder the restore. First I obtain the plan set, read it whole and check it, and only then touch the memories. Moving the switch earlier is not enough on its own, because `Subir_Fichero_Planes` reopens the file at upload time. I want the checked bytes and the sent bytes to be the same. So I read the file once into a `Fichero_Leido` and hold it in a small result that also carries a cause string. One function does the reading and checking, and another uploads what was read. `Subir_Fichero_Planes` stays as a wrapper over the two. The read is capped at `Max_Bytes_Flujo_Planes + 1`, which is enough to tell that a file is too large without reading all of it. The causes cover a missing or unreadable file, a set that is not whole, and a set for another region. Each goes on its own line after `Texto_Fallo_Planes`. `Actualizar_Planes_Canales` also re-reads the service file this way, so its failures carry the same cause.

The check itself is too loose. `Imagen_Planes_Valida` only requires the header plus the records of `Num_Planes` plans, within `Max_Bytes_Planes`. A completeness check in the plan-format code now also requires all 64 plan places, channel addresses at or after the channel area, channel blocks that end inside the image, and no block that crosses a 64 KB bank boundary. `Imagen_Planes_Valida` becomes that check plus the region byte, and the local `Max_Bytes_Planes` goes away.

A good set can still be refused part-way, and the frequency-mode path has its own half-way state. In `Memorias_A_Modo_Frecuencia`, once the memories are uploaded, a refused table or macros part leaves them converted. I keep the memory image as the meter had it in a caller-owned vector. If the table or macros fail, the function sends that image back at once. If the plan upload in the restore fails, the restore sends it back too. One catch: on a North-American meter the normal reading skips the memories, so when `Zona_USA` is set I download the memory image explicitly. If that download fails, I clear the vector and report the connection error. When the user chose to erase, the vector stays empty, so nothing is put back.

Putting the memories back goes through `Guardar_Memos_TMP` and the same staging upload. The function refuses a vector of the wrong size and removes the temporary file afterwards. A failed return shows "KO memos", which keeps the existing notices. The header needs `<memory>`, `<vector>`, `<cstdint>` and `Carpetas.h` for the new declarations, and this file needs `Idioma.h` for the bilingual texts.

Tests should cover the new validation: images cut short by one byte or by part of a channel, a header without its 64 plan places, a block before the channel area, and a block running into the next bank. For the restore, a fixture should put memories and a macro on the meter and capture memories, macros, tables and both plan areas. After a declined fall-back, a missing or wrong-region file, or a refused upload, that content must be unchanged byte for byte.